Betting on the two-eight table is blocked by asking whether the local user id matches the banker's. What matters at the table, though, is the chair: whoever sits in the banker's chair should not pick a chip cursor, place a bet, or see regions highlight under the mouse. The chip buttons should also stop being refreshed on every incoming bet notice. They should update on the regular refresh instead, and a chip the balance no longer covers should still be refused when the player clicks.

Today `ChipButtonClick`, `TableMouseDown` and `TableMouseMove` all gate on `IAmBanker()`. That check requires the first banker entry to be occupied and its `UserId` to equal `GetMyID()`. It answers "is this user the banker", but picking a chip, betting and highlighting are really about the seat the client is acting from. I am adding a chair comparison: the first banker entry's `Chair` against `GetMySeat()`, guarded by `Share()`, and I am using it in those three places. `IAmBanker()` stays as it is for shutting the chip buttons, so both notions remain and each gets a header comment saying which one applies where.

One edge I still need to look at: the new check does not test `Occupied()`. If an empty banker slot can hold a `Chair` value equal to some real seat, that seat would be locked out of betting. I should confirm what `Chair` holds when the slot is empty.

In `HandleBetNotice`, the code currently calls `UpdateChipButtons()` right after `UpdateAcceptable()`, on the idea that the buttons track the player's own stake immediately. I am dropping that call, so the buttons wait for the next refresh the same way the board numbers do. The gap is covered elsewhere. `TableMouseMove` already refuses to highlight when `MyBeans()` is below `playerStake_ + chip`, and the click path should refuse a chip the balance does not cover; I want to confirm the click side actually does this. I am rewriting the comment to match.

Tests should check three things. A client seated in the banker's chair gets the normal cursor from a chip click, gets no bet from a table click, and sees no highlight. A non-banker chair can still bet. A bet notice changes the clock and the acceptable state but leaves the chip buttons untouched.